The `convert` and `info` help texts each carry a hand-typed list of the picture extensions the loader accepts. Whenever the loader gains or loses a format, these lists go stale, and users are told the wrong set of inputs. The help for both commands should always list exactly the extensions the loader really supports, with no separate list to keep in step.

Today `CmdConvert` passes a fixed `kUsage` C string to `RunCommand` and prints the same string for `--help`. The IN line in it is a literal list of extensions, from .jpg through .pbm. The `info` command has the same problem in its "pictures:" line. The loader already exposes `PictureExtensions()`, whose entries have an `Extension` field. That table is the real source of truth, so the help text should be built from it rather than copied by hand. I'll build the text in a small `Usage()` function in the anonymous namespace. It keeps the fixed header lines and appends each extension after a space. The result is computed once per call into a `const std::string`. Both the `RunCommand` argument and the help output then use that one value, so the two can't disagree.

One thing to check is whether `RunCommand` takes its usage as `const std::string&` or `const char*`. If it is the latter, it needs adjusting, and it probably already changes alongside `info`. The list now prints as one long line, with no wrapping to 80 columns. I accept that. Wrapping logic isn't worth it for help text. A test should check that every entry of `PictureExtensions()` appears in the `--help` output of both commands.